At startup the main window ignores the window layout. It never applies the default layout or the one the user left in "window.ini", so the docks, the tool bar and the view actions come up only as they were created. One visible result is that the frame colour shows "Rahmenfarbe: Ambient" instead of the grey card the default layout calls for. The window should start from the default layout and then take the user's saved layout over it. Those who check the start state, and the tests, should see the grey-card frame as the normal start.

Right now the constructor creates the actions, menus and tool bars and moves on to the start page without applying any layout. So the frame colour action keeps the check state the action table gives it at creation. That state is checked, and its text follows it and reads "Rahmenfarbe: Ambient". The action tests rely on this. ActionsFollowTheTable compares each action's text and check state straight against its table row and then asserts that frameColorAct is checked. MenuOrder expects "Rahmenfarbe: Ambient" in the view menu.

I am going to run the default window layout in the constructor and then read "window.ini" over it. The default layout turns the frame to the grey card, so after construction the action is unchecked and its text reads "Rahmenfarbe: Graukarte". I could make the action table's row unchecked instead. I won't: the table describes the state at creation, and the layout changes it later, and other code may read the table for that creation state. So the table row stays as it is. In the table-driven test I add an exception for frameColorAct. Its text is expected to be the grey-card string. Its expected check state becomes the row's checked flag and-ed with "not the frame action", while the special cases for styleSheetActs[0] and fontSizeActs[0] stay. The later direct assertion flips to "not checked". The assertion that the action stays disabled stays unchanged. The menu listing expects "Rahmenfarbe: Graukarte".

The frame action's text is tied to its check state, and the test afterwards enables the action and toggles it. Because the start state is now unchecked, that part of the test needs a look to make sure it still holds from the new starting point. The loading tests change in the same way. The histogram and frame test now starts from the grey frame, checks that the preview's style sheet has no "rgb(" in it, and then turns the ambient frame on. The result and histogram test checks the frame action explicitly so it keeps its ambient setup. Reading "window.ini" must not bring in a different frame state on a test machine. The fixtures probably point the home path somewhere clean, but I should confirm that.

The tests should pin down that a freshly built window shows the grey card. That means frameColorAct is unchecked, still disabled, and its text is "Rahmenfarbe: Graukarte" both on the action and in the view menu. Every other action should still match its table row as before, so the exception covers only the frame action and nothing else slips through.